The buffer that collects received bytes and finds line endings for the line readers has no test of its own. It is only exercised indirectly through the socket-level tests, so a mistake in how it tracks positions would show up as a confusing protocol failure far from its cause. I want a focused test that shows lines are found correctly when they arrive split over several receives, when the same question is asked twice, and when buffered bytes are moved to make room for a larger receive. Partial takes and clearing should keep the buffer consistent too.

The input buffer's interface is small. Space(n) hands out room for a receive, Commit(n) makes those bytes count, FindLF reports the offset of the first line feed or npos, Take and TakeAppend consume from the front, and Size, Empty and Clear report or reset state. The risky part is the bookkeeping. Line reading asks FindLF again after every receive that brings no line feed. If the buffer probably remembers how far it has already scanned, that memory has to stay right after a take, after a clear, and after the unconsumed bytes slide to the front. Errors there would give wrong line boundaries, not crashes. That is why I would rather test the buffer directly, in the same test file as the other net pieces, than only through a connection.

I will use a plain TInputBuffer and a small receive helper that memcpys into Space and then commits. Going through a socket would add timing and hide which operation went wrong. The sequence starts with an empty buffer, which must give npos. It then receives "ab" with no line feed and "c\nde" to complete the line, asks FindLF twice to show the answer is stable, and takes the line with TakeAppend. Next comes a receive of 100 'x' plus a line feed. The test's comment expects this not to fit behind the leftover "de", so it should force the slide. After it, Size must be 103 and the line feed must sit at 102.

Taking 3 bytes with Take must then yield "dex" and move the line feed to 99. TakeAppend with a count of 1000, larger than what is buffered, must take only what is there and leave the buffer empty. The last checks are a line feed at offset 0, which is easy to confuse with "not found", and Clear resetting the buffer to empty with FindLF back to npos. The test needs the header for the buffer and cstring for memcpy.